After a system update finishes, the update dialog still shows the version the instrument had before and keeps offering the same image, so users may flash it again. The dialog should show the version the restarted instrument reports, and should only offer an update while the chosen image is still newer than that version.

Today `Load` reads the version into a local, builds `current_` from it, and uses it only to pick `image_` through `ChooseUpdateImage`. Nothing keeps that version afterwards, so once `Run` returns the dialog has no way to tell what the instrument now runs. I will pull the read into `ReadCurrentVersion`, store the number in `version_`, and call it from `Load`. After the reboot and reconnect in the procedure it should probably be called again, so that `CurrentText` reflects the restarted instrument. I am not simply calling `Load` again because that would choose a new image and clear `updateTo_`. The comparison has to be against the image that was just written.

`ImageIsNewer` compares `image_.Version` with `version_`. The dialog then updates its current label and enables Update only when the outcome is not Done, or when the image is still newer. That second case covers an update that reported success but where the instrument still shows an older version. Halted and failed runs keep the button enabled. A test should pin down two things: `ImageIsNewer` is true before an update, and it is false once the re-read version equals the image's version.